The calculator shows its numbers in one fixed format whatever language or locale the user picks. When a German or French user switches language, the readings put back into the input boxes, the converted or preset alternate rate, and the values restored from a saved record still appear with a dot as the decimal separator. The goal is for every number written into an input box to follow the user's local number format. Screen-reader users also need the alternate-rate box to announce its unit.

Today this part of frmMain writes stored text straight into the edit boxes with Q(). That happens in ConvertAlternateRate for a preset rate and for a converted rate, and in PutReadings for each row's text. The strings come from the calculation core, which probably keeps numbers in an invariant, dot-decimal form, so Q() carries that form through unchanged. With the new language menu, a localized user then sees a mix of formats. The box text is the only local-format copy. request_.alternateText and the row texts stay the core's own strings. So the fix is to convert at the point of display with the shared LocalNumbers::Shown helper that the other windows also use. Reformatting inside the core or in Q() itself would be wrong: Q() also carries non-numeric text, and the stored form has to stay parseable.

Edge cases come next. The scroll-bar position and VisibilityHsb in PutReadings still take the raw text, which is right. The reverse direction needs a look, though. Whatever reads txtAlternateRate and the reading boxes back into request_ must accept the local separator, or a round trip breaks. ConvertAlternateRate compares Q(request_.alternateText) against the threshold's alternateStart. That stays a core-text comparison, so it is unaffected.

ShowUnitCaptions is the place to set the accessible name of txtAlternateRate from Label43's unit symbol. It runs on unit change and on LanguageChange, so the name stays current. A test should put in a known reading under a comma-decimal locale and check that the box shows a comma while the stored value keeps the dot. It should also check that converting units with a preset active shows the localized preset.